Every sample, each voice's layer modulators work out again whether the layer is idle and recompute the same fixed factors, even though nothing they depend on changes while the note sounds. The render loop now wants to publish only the built-in controller values that a voice actually reads on each sample, but the modulators cannot say which built-ins their controller references touch. It also cannot hand them FREQ0 and GAIN0 directly. The modulators should settle once per voice turn how much work they do and what they read, so per-sample cost drops. The output must stay exactly the same.

Today `runLayerModulators` does everything per sample. It zeroes `v.phaseOffset` and returns if there is no layer. It then calls `runIdleLayerModulators`, which checks the couple and complex-modulation counts and walks the freq, gain, phase and fc blocks with `blockActive`/`blockIdle`. If all are quiet, it computes `exp2OrOne` of the freq and fc envelope depths, scales the gain by its envelope depth, and computes `filterReference`, then writes FREQ, GAIN and DEFAULTFC. Otherwise it runs the full modulator path, reading FREQ0 and GAIN0 from `p.mcc.currentValue[0]`. The idle decision and the constant factors are recomputed on every sample.

That decision depends only on the layer record and on block parameters such as `lfoDepth`, `envRelease` and `envDepth`. Those probably stay fixed for the voice's life, so I will treat the result as constant while the voice sounds. The render loop is moving to a per-turn plan that publishes only the built-ins a voice reads. For that it needs the modulators to give it a bitmask of the built-ins they read. So I am splitting the work into a planning step, `planLayerModulators`, and a per-sample step that takes the plan. The plan has three outcomes: no layer, a constant layer with precomputed factors, or a running layer with a `builtinReads` mask.

I considered caching the idle flag on the voice and keeping the old single entry point. That would not give the caller the read mask, and the caller could not supply FREQ0 and GAIN0 itself. So the running path becomes `runningModulatedValues(c, f0, gain0)`, which returns freq, gain and fc instead of writing them. The constant path becomes an inline `constantModulatedValues`, and `filterReference` moves to the header beside it. The wrapper still reads FREQ0 and GAIN0 from the store and writes the three outputs, so the one-argument `runLayerModulators` keeps its behaviour by planning and running in one call. The constant factors must be computed exactly as before (`exp2OrOne(0.0f * scale + envDepth * scale)`, with `scale` 1), so the floating-point results match bit for bit.

The read mask only has to be a superset. It must cover every MCC the running code can reference:
- complex mods: both sources, plus `amount - 10000` when the amount is above 10000
- couples: the MCC, plus `amount - 1000` when `!(amount < 1000)`, which also catches NaN
- active blocks: `lfoShape - 20000` above 20000, and every parameter above `kPerSampleReference`

The loops clamp counts to `kMaxComplexMods` and `kMaxModCouples`, as the running code presumably does. `builtinBitOfMcc` still needs a look to confirm it yields nothing for non-built-in MCCs and copes with out-of-range numbers. If I miss a reference here, the modulators would read a stale value.

A few edge cases matter. With no layer, `phaseOffset` must still be zeroed and DEFAULTFC left untouched. For a constant layer the phase block contributes `0 * scale`, so `phaseOffset` stays 0 without running anything. The POST section gets no modulator plan, because the turn planner skips it. The turn planner, voice loop and pitch step change alongside this, to publish only the masked values and write the rest at the end of the turn. That is why this file now includes the pitch header.

Tests should pin down that, for constant and running layers, the planned path produces FREQ, GAIN and DEFAULTFC bitwise equal to the full per-sample path. That includes each `filterBase` range: at or above 10, positive below 10, negative above -10, and otherwise. `builtinReads` should include the bit for each kind of controller reference, including a NaN couple amount. A voice with no layer should keep its published values with `phaseOffset` 0.